A batch run currently leaves each successful input's folder with only three CSV tables (components, contributions, spectra). It has no HTML report page and no figures, unlike what a single report produces. Each good run should also get its own report page with figures beside its reports, and the batch index should link to those pages. A batch then becomes browsable without reopening every run by hand.

Today `writeRunTables` reads the three report files back with `results::readReportFiles`. It turns a `ReportError` into the returned message, then builds the three CSVs through `componentsCsv`, `contributionsCsv` and `spectraCsv` and writes each with `writeFileAtomically`. Nothing else comes out of it. I could add HTML and figure generation alongside that loop. But `figures::writeReportPage` probably already does this for a single run, and with `tables` set it probably writes the same CSVs. So I'll hand it the parsed `RunReports` with `outDir` as the run folder and `fileLabel` as `input`, which keeps the file column as before. I'll set `force` because the batch owns that folder. Whether it writes as atomically as `writeFileAtomically` did still needs a look. The function becomes `writeRunPage`, and its header comment and the caller in `runBatch` change with it.

The page writer can presumably fail on reading or on writing, so I'll catch `std::exception` rather than only `ReportError` and return `what()` either way. A failure stays a warning on an otherwise Ok run, now prefixed "report page: " instead of "tables: ". Only Ok runs get pages, so the index must link good runs' `report.html` with a percent-encoded space (e.g. `series%20one/report.html`) and must not link failed ones. The test should check that the files exist, that those links are present or absent, and that the index carries the positions figure with each run's file label.